Removing a single stored setting bypasses the registry abstraction. The settings store calls the Win32 registry API directly, so that path cannot run against the in-memory registry or be covered by the shared contract tests. Deleting one named value should go through the abstraction. Deleting an absent value or key should count as success and should not create the key.

The settings store's RemoveSetting opens the section key with RegOpenKeyExW and KEY_SET_VALUE, calls RegDeleteValueW, and treats ERROR_FILE_NOT_FOUND at either step as success. That is the only place raw Win32 calls remain there. I am adding a value-deletion operation to the Registry interface with the same semantics: a missing value or missing key counts as deleted, and no key is created. The Win32 side opens rather than creates the key and reuses DeletedOrAbsent. In MemoryRegistry I refuse when the hive refuses writes. Otherwise I find the key in the native view, erase the folded value name, and return success whether or not anything was found.

RemoveSetting then calls the new operation and throws FatalError with the outcome's reason. That lets its windows and handle includes go. The contract test should pin down several cases. Deleting with a different case ("VALUE") removes the value and leaves the key in place. A second delete succeeds. Deleting under a missing subkey succeeds and does not create that subkey.